Today a DXF file that stops after a section's ENDSEC with no 0/EOF opens silently as if it were whole, and an empty file is not clearly refused. A cut-off file (a full disk, a broken transfer) then looks complete. A save over it quietly loses whatever the cut took. I want three things. An empty or blank-only file should be refused. A file without 0/EOF should open with a warning that it may be truncated. Saves should write a complete drawing, and SAVE should ask before replacing the possibly truncated source file.

Right now DrawingStore records repaired handles in warnings_. The header describes write() as giving back the source text with changes patched in. Nothing notes whether the reader ever saw 0/EOF, so a truncated text loads and saves back still without its end. I plan to have the reader report whether it saw EOF and whether it saw any section. The Loader then refuses a text with no section at all, with different messages for an empty file and a blank-only one. For a text with sections but no EOF, it sets mayBeTruncated_ and adds a warning that names the final ENDSEC's line. I'd rather warn than refuse, because the readable part is still worth opening.

To keep the output whole, I store eofAt_ as the end of the ENDSEC value line. If the ENDSEC code line has no newline, I use the text's end instead. write() patches in 0/EOF there, adding eol_ first when the text just before that point doesn't already end in a newline. The drawing can't know what the cut lost, so write() alone isn't enough. The store also keeps truncatedFile, which opening from a file sets and saving to that path clears. SAVE asks Yes/No, defaulting to No, before overwriting it.

A test should try every ENDSEC cut point three ways: with its line end, without it, and with trailing blank lines. Each should give exactly one warning, and the saved text should reopen with no warnings.